The copy-loop and clear-loop dialogs build their loop list inside the Qt combo-box code. That list holds only the loops the panel shows, each labelled by its number, plus its name when it has one. Because it lives in widget code, no unit test can check it. The list should be produced by the testable core and then checked.

Right now dlgCopyLoop::LoopChooser goes through loops 1 to Document::LoopCount itself. It skips any loop where MainWindowCore::LoopRowShown is false. For the rest it makes the label, either just the number or the number, two spaces and the loop name, and adds it with the loop as item data. The filtering and the label wording both sit in Qt code, and the MainWindowCore tests never reach it. I'll move this into MainWindowCore as a function that takes the Document and returns plain pairs of loop number and std::string text. The combo then just adds one item per pair. That keeps QString out of the core.

The loop and its name-or-number rule stay as they are. A loop with an empty name still shows only its number. The header needs <vector>, and the struct gets a defaulted operator== so tests can compare whole lists. The test should use the WarehouseSite fixture and check the full list: four loops, with names only on 2 and 3 ("Racking north", "Racking south"), and exact two-space spacing.